Letting a grid's owner swallow key presses currently depends on a signal with a `bool&` out-parameter. That only works when the connection is direct, which is easy to get wrong. I want a plain way to see and swallow keys before the grid handles them. The selection wiring and the tests should use it too.

Today FlexGrid emits `keyPressed(int, Qt::KeyboardModifiers, bool& handled)`. A handler swallows a key by setting `handled`, and the doc comment says to connect directly. If someone forgets `Qt::DirectConnection`, the reference is meaningless. Several handlers also fight over one flag. The real need is a single veto: the selection wiring swallows Space when there are data rows. So I'm replacing the signal with a `std::function<bool(int, Qt::KeyboardModifiers)>` filter that the grid stores and consults. Returning true swallows the key. There is one filter per grid, and none by default.

`SelectionGridWiring::onKeyPressed` becomes bool-returning. It returns false early for non-Space or empty grids and true otherwise. The wiring sets the filter and wraps the call in `guarded`, defaulting to not swallowing.

Other tests that connect to `keyPressed` must change. A test that spies on the wiring can fetch the existing filter and chain it. In this test, the filter swallows Up, so Row stays 3 while Down still moves.